The benchmark that builds a journal of empty frames writes each frame's bytes by hand. It hard-codes the length prefixes, the flag values and an 8-byte zero block meant as the final frame's hash, and then seals the checksums separately. This copies the journal frame layout into the benchmark. If the recorder's frame format changes, the benchmark quietly keeps producing the old layout. The synthetic journal should be built the same way the recorder builds frames, so it always matches the real format.

Right now WriteEmptyFramesJournal keeps the committed replay's header and settings plus 4 bytes, then emits frames itself. A non-final frame gets a length byte of 1, three zero bytes, a flag byte of 0 and four zero bytes. The final frame gets a length of 9, a flag of 3, eight zero bytes and four more. Afterwards SealJournalChecksums patches the checksums. All of this is hand-encoded knowledge of the frame layout. The eight zeros stand for a hash, and the final record probably carries a state rather than a hash now.

I'd rather not keep patching the byte literals. The journal format header exposes MakeFrameRecord, which the recorder uses to build frames. So I build one empty non-final record with no state and no records. I build one final record from a default JournalState, also with no records. Then I repeat the empty record frames − 1 times and append the final one. Building the two templates once and copying them keeps the loop cheap for large frame counts. I'm assuming MakeFrameRecord produces complete records, checksums included, so the separate SealJournalChecksums call goes away. That assumption needs a check against the header. If checksums chain across frames, identical copies would be wrong. I also need to include platform/journal_format.h. The comment should say "with a state" and "made as the recorder makes frames".

For edge cases, a frames value of 0 would underflow frames − 1 in the reserve. The old loop simply wrote nothing in that case. Callers probably always pass at least 1, but it's worth a look. A test should confirm that the journal this writes replays cleanly through the normal reader and reports exactly the requested number of frames.